Reading a report in blocks is slow: every block the consumer finishes with has its rows destroyed on the caller's thread, and the reading thread allocates a fresh block each time. Finished blocks should go back to the reading thread to be freed and reused, keeping the caller fast.

Today, once `proxima()` drains `s.atual`, it simply clears it, so the row destructors run on the consumer's thread. Meanwhile the worker starts each new block as `Bloco()` and reserves `tamanho` again. When it carries an unfinished run over, it does the same: it reserves on an `aberta` that was never given any storage. I want a return path through `fila`. The consumer hands `s.atual` back before clearing it, and the worker takes a block from that queue wherever it would otherwise build a new one. That covers both the fresh-block branch and the `aberta` that receives the tail after `inicioCorrida`. Freeing rows on the worker keeps that cost off the caller.

The take must not block. When nothing has been returned yet, it probably has to hand back an empty block. It also has to leave the block with no rows, and the rows of a reused block are most likely destroyed there, on the worker's thread. I still need to check that the queue side does this. `s.atual.clear()` after the move stays harmless. Blocks returned after the worker has finished are probably freed along with `Estado`. A test should check that rows are destroyed on the reading thread, and that output stays identical when a run spans a block boundary.